Several file and editing behaviours are wrong today. Saving a font or a table replaces an existing file without asking. The palette save asks about the name that was typed, not the name actually written once the format's extension is applied. The font save dialog proposes ".aft" even though its filter shows .fnt. Answering Yes to "save changes?" and then cancelling Save As still goes on as if the font were saved, and the work is lost. A font named on the command line that is missing fails silently, and the program should also accept --help. Loading a whole sheet from a bitmap does not mark the font modified. A drag can split into several undo steps. Fit Width counts rows that a save drops. Deriving the sheet bitmap name can cut a UTF‑8 character in half.

Overwrite protection is inconsistent. The font and table dialogs are built with overwritePrompt false. The bitmap and palette dialogs leave the prompt to the dialog. For the palette, the name that gets written comes from PaletteFileNameForSave and depends on the filter's format, so the dialog checks a name that may not be the one written. I'll drop OverwritePrompt from MakeDialog and route every save through one ChooseSaveName. It runs the dialog and, if a callback is given, turns the result into the final name. If that file exists it asks ReplaceQuestion through AskYesNo, and a No opens the dialog again. The font SaveDialog's default extension becomes "fnt" so it matches its filter.

The confirm-save path loses work. SaveFont returns nothing, so IConfirmSaveHost cannot tell that Save As was cancelled, and the caller goes on to open or close. I'll make FileSave and FileSaveAs thin wrappers around DoSave and DoSaveAs, which return whether anything was written, and SaveFont returns DoSave(). The confirm-save test case for a cancelled Save As should then expect the same outcome as Cancel.

At startup, Start checks FileExists and otherwise silently ignores the argument. If a load fails, LoadFont only says "Error!". Before loading, I'll read the file with common::ReadFileBytes, catch EInOutError and show its Message, which names the file, and then stay on the blank font. This reads the file twice, which is fine for a font. AsksForUsage looks only at the first argument and needs an exact "--help" or "-h". Something like "--helpful" or "./--help" stays a file name. The usage text itself is declared in the header.

For drags, a Ctrl press currently sets the width and never opens a group. A right press without Ctrl returns before BeginGroup, probably for colour picking. CharMouseUp also closes the group as soon as the left button is up. As a result, a Ctrl-width press followed by painting, or a Ctrl+right press during a left drag, ends up as several steps. The new rule: any press that is Ctrl or not a right click opens a group. A left press always starts a fresh one, while another button joins a group already under way and opens one only when none is. The group closes only when no button is held. This means the undo test's "ctrl width" command now needs a CharMouseUp to close its step.

A few smaller corrections go with this. With the MarksModified flag gone, ApplyChange always clears the saved mark, so Load All From Bitmap marks the font modified. Undo still restores the mark through AtSavedState. When SaveFontKeepingHistory records the recomputed PackedWidth, it currently amends the whole history with the new head. It should instead pass AmendHead the head before and after, so only this position changes and the others keep their PackedWidth. TUndoHistory's AmendHead needs a matching signature, which I still have to look at. Fit Width and Fit All Widths used CellHeight. They should use SavedRows, which is SavedGlyphRows clamped to between 1 and the cell height, so pixels in rows a save drops don't widen a glyph.

EditSaveAllToBitmap strips four bytes from the font name, which can split a multibyte UTF‑8 character. WithoutLastCharacters drops whole code points when the name is valid UTF‑8 and single bytes otherwise. It returns nothing when the name would be empty, which keeps the old behaviour of requiring more than four characters.

The tests should cover several things:
- every save command's replace question, including that a No asks again and that the palette question uses the final extension
- the cancelled Save As
- the startup error and the --help matrix
- that drags with changing keys stay one step
- fitted widths for a glyph height of 12 in 16-pixel cells